Tests that load single-instance windows unload them by hand at the very end. When an assertion fails partway, or a fatal assertion returns early, the window stays loaded and leaks into later tests. Those later tests then fail in confusing ways. Every test should release the windows it loads, however it ends.

In the SingleInstance test, Probe is loaded, reloaded, destroyed and loaded again. Probe::unload() is called as the last statement. If a fatal assertion fires earlier, gtest returns from the test body and that call never runs. The next test then finds Probe still loaded. The same pattern shows up in the frmabout tests, including inside loops, and in the help-anchor test. The WindowOpeners tests on the real window set call frmMtroNew::unload() at the end of each one.

The fix is a small RAII guard, UnloadGuard<Windows...>. It calls unload() for each listed window type when it is destroyed. I create it before the first load. I don't wrap each test in try/finally-style code, because gtest's early returns are not exceptions, so only a destructor reliably runs. Calling unload() when nothing is loaded is probably harmless, but I still need to check that. The real-window tests fit better as a fixture whose teardown handles unloading. The expected outcome stays the same: made ends at 2, and "third" is the loaded name.